The filter's settings are shared between the UI thread and the link worker's poller. The poller reads the settings, steps the applied frequency and clears the changed flag under the device lock. Nothing stops UI-side code, such as setters, graph drags, loads, serialisation and copies, from changing the same fields without that lock. Such a race could send half-updated band or crossover records or lose a mark. I want the clang thread-safety build to enforce that every change to a filter's settings, and every read of what the poller changes, happens with the device lock held, so a missed lock fails to compile.

Today CFilter's setters are plain member functions. SetFreq, SetGainCode, SetBandwidthCode, SetKind, SetSlope, SetFamily, SetBypass, SetEqBypass, ResetBand, SetAppliedFreq, SettleAppliedFreq, StepAppliedFreq, SetItemCode, SetGraphicEq, CopyFrom, Serialize and the private Mark carry no annotation. The readers of poller-owned state carry none either: GetAppliedFreq, IsChanged and SendsLeft. Some higher-level methods, such as WriteCrossover and WriteAllItems, already carry REQUIRES(g_DeviceLock), so the analysis exists in the project. It stops at the filter. A caller can change a filter's frequency or mark it with no lock, and the poller in CPresetModel::TakeNextPacket can step that same filter concurrently.

The cause is that the lock's contract lives only in people's heads. The changed flag and applied frequency are written by both sides. The poller steps applied_ towards freq_ and clears changed_. The UI writes freq_ and sets changed_ through Mark. An unlocked interleaving can drop a mark or send a frame built from a frequency that was only half taken. The cheapest lasting fix is to annotate, not to add locking inside each setter. Taking the lock inside CFilter would nest badly with callers like the graph's handles, which already change several settings as one step under the lock, and with the poller itself, which holds it for the whole packet. REQUIRES states the expectation and lets the clang build check each caller.

Some methods I leave unannotated on purpose. GetDisplayFreq, GetGainCode, GetFamily, GetSlope, IsBypassedOrFlat, GetItemCode and the like read settings the UI owns, so the poller's edits don't touch them. SetDragOption, SetOwner and the handle-mode setter don't touch what the poller sees. Only GetAppliedFreq, IsChanged and SendsLeft among the readers need the lock, because they see what the poller changes. Mark is private, but it still gets the annotation so the public setters that call it are checked consistently. I also add a header comment explaining the threading rule, and I include model/DeviceLock.h for the macro and the lock's declaration.

The annotation spreads upward, so the callers have to change with it. In CEqualiser, PackBand, UnpackBand, WriteBand(s), LoadBands, PackCrossover, LoadCrossover, TakeCrossoverChanged, StepAll, SetEqBypass, SetGraphicEq, CopyFrom, Serialize and SetGraphRect all gain REQUIRES. The builders instead take the lock themselves, since they run once before synchronisation and have no locked caller. The effect unit's loaders, SetChangeFlags, Serialize, SetEqBypass and SetGraphRect gain REQUIRES too. The channels' LoadFromImageBlock, Serialize, SetEqMode and SetFiltersOption need it too, along with the channel collection's Serialize, SetAllDirty and LoadChannelFromImage. The graph control's MoveStep and CrossoverStep become REQUIRES as well. PressStep and ReleaseStep stay as they are for now, though it is worth checking whether their bodies call any annotated method. Everything above those, such as document load and save and the dialog handlers, still needs a look to confirm it takes the lock where the compiler now demands it.

One edge case is SetItemCode and SetGraphicEq, which also call UpdateCurve. Holding the lock across the curve recompute is acceptable, but it lengthens the time the poller waits. Another is SetGraphRect. It probably recomputes the curve while reading frequencies the poller may move, which is why it is annotated rather than left free.

The main test is the clang build with -Wthread-safety treated as an error. It must compile clean, and an unlocked call to, say, SetFreq must fail to compile. Behaviour tests should confirm that a marked filter still steps its applied frequency in octave steps and clears changed_ on arrival. They should also confirm that builders run without deadlock now that they take the lock themselves.